The benchmarks start the private test server in the benchmark's own process. Because of that, the processor time and memory they report mix the server's work with ours. A figure like "CPU while loading" ends up counting the server encoding rows as well as the window reading them, and peak memory includes the server's own copy of the data. I want the server kept apart, so the client figures describe only our side. I also want the window's thread reported separately from the worker threads, and the server's own peak memory to be readable on its own.

Today the shared benchmark header's `Server` class holds a `std::unique_ptr<tds::Server>` created by `sample::startServer(folder_.path(), 0)`. That server runs inside the benchmark's address space. `cpuSeconds()` reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread, the server's included, and any resident-size reading takes in the server's memory too. The numbers therefore say little about what the client pays to fetch and store a result.

I plan to swap the member for a `ServerProcess` from a new bench/serverprocess.h and build it from the same temporary folder. `port()` would then come from that object rather than from the pointer. One alternative would be to keep the server in-process and add up per-thread clocks for our own threads only, but that can't separate the server's memory, and it depends on knowing which threads are ours. A separate process solves both problems cleanly. Since the server's footprint is still worth seeing, I'll add `serverPeakKiB()`, which asks the process for its "VmHWM:" status line in KiB. I'll also add `threadCpuSeconds()` on CLOCK_THREAD_CPUTIME_ID, so that a benchmark can split the window thread's share out of the total. The calling benchmark probably records it next to `cpu` as the UI part. The header comment needs to say the server now runs in its own process.

Construction order still matters. `folder_` is declared before `server_`, so the path already exists when the server starts. `settings_` comes first as well. The child must be listening before `port()` is used, must be killed and reaped when `Server` is destroyed, and must report the port it actually bound when asked for 0. Those points belong to ServerProcess and still need checking there. A quick check should confirm that a connection through `adoString()` reaches the child and that `serverPeakKiB()` returns a positive value instead of an error marker.